At program exit, the app has no clear rule for which takes' in-flight file syncs it must wait for. Shutdown should wait only for takes whose file still needs its sync so the next start can recover it. Discarded, recovered or already-saved takes should not delay exit.

Today the header offers `collect_synced_takes`, which the interface thread polls once a frame to pull finished syncs out of `audio.syncing_takes`. Nothing decides, at exit, which of the remaining `SyncingTake`s matter. Either every pending sync gets waited on, or none does. Waiting on all of them slows exit for takes that no longer need their sync: discarded ones, those saved under "Recovered", and those held by a saved project whose save synced its own file. Waiting on none risks losing takes whose file is still the only copy left for recovery.

I want a pure filter that takes the vector by value, keeps the takes that still guard a file, and lets the rest go. The caller drops the kept ones, which waits on their syncs. The function itself never waits. It has to run after the project, its history and the engine are gone, and after any signal-driven shutdown, because those steps decide whether a take's file is removed or kept. The shutdown path probably needs to call it in that order.

Tests should pin down that a discarded take, a recovered take and a take under a saved project are dropped, and that an unsaved take with its file in place is kept.